The tokenizer accepts NUL characters inside bracketed names and quoted string literals. SQLite treats a NUL as the end of the statement text, so the SQL it runs can differ from the SQL we checked. Such input should be rejected with a syntax error that gives its position.

Right now the bracketed-name reader takes everything between `[` and `]` as the name. It only checks that the name is not empty or all whitespace. The string-literal loop appends every character that is not the quote and folds doubled quotes. Neither path looks for QChar(0). That embedded NUL travels into the emitted text, and SQLite would cut the statement short there. The statement it runs would then differ from the one we parsed and checked. I'd rather reject the input than escape or strip the NUL, because stripping would silently change the meaning. Failing early also keeps the checked text and the executed text the same.

For names, I report at start + 1, as the other bracket errors do. For strings, I report at m_pos right after reading the NUL, which probably gives its 1-based position. The test case with a NUL after 'x in a where clause expects position 29 and a "Null character" message, and that pins this down.